The variants window shows all of its user-visible text as hard-coded Russian: the window title "Варианты", the empty-state hint about Ctrl+M, the "На графиках" column header, the table tooltip, the "Восстановить" and "Удалить" buttons with their tooltips, and the per-cell "лучшее значение в столбце" tip. None of this text can be picked up for translation, so the window stays Russian when the rest of the interface is localised. The wanted outcome is that these strings become translatable, like the ones in the synthesis, run-settings and parameter windows, while Russian stays the source text.

Today VariantsWindow builds every caption it owns with QStringLiteral. That gives a fixed QString at compile time that Qt's translation tooling never sees, so lupdate cannot extract the text and no installed translator can replace it at run time. The other windows are being moved the same way. SynthesisWindow, RunSettingsPanel and ParameterPanel switch their literals to tr(). This window has to follow, or a translated build would show a Russian island.

The fix is to wrap each user-facing literal in tr() and keep the Russian text as the source string. The class derives from QWidget, so tr() is available, and it uses the class context as long as the class carries Q_OBJECT, which I still need to check in its header. Without the macro, tr() falls back to the base class context, and the strings would be looked up under QWidget at run time rather than under the class context that lupdate gives them in the .ts file. I could have used QCoreApplication::translate with an explicit context, or pulled the strings into a shared table. Plain member tr() is what the sibling files use and keeps the context tied to the class, so I keep it. The multi-argument constructor calls get reflowed where they now fit on one line.

Several things stay untouched. Object names such as "variantsWindow", "variantsEmpty", "variantRestore" and "variantRemove" are identifiers for tests and lookup, not display text. The column headers that come from variantTable(...).header are std::string produced outside Qt. They pass through QString::fromStdString and remain untranslated. That probably needs separate handling later, and here only the inserted "На графиках" header becomes translatable. The tooltip set on best-value cells inside showVariants is translated too. tr() there runs on every refresh, which is cheap. The source strings must stay byte-for-byte the same as before, so the untranslated display does not change.

A test should check that with no translator installed, the window title, the empty label, the button captions and tooltips, the inserted header and the best-cell tooltip still read exactly the Russian text. A second check would load a small test translator and confirm that one of these strings, say the restore button caption, comes back translated. That proves the class context is right.